When the program shuts down, a window whose own closing steps have the registry forget it, as document windows do, is not deleted right away. It waits for an event loop that may never run again, so it can outlive the program whose settings it writes to. The same happens to a form the user closed earlier that is still waiting to be deleted. Also, a document whose "Save Changes?" is answered Yes with a completed save should let its window go at shut-down.

Today `unload` calls `window->form().close()` and then `drop(name, FormState::Alive)` so that the form is deleted at once. A document window's close handler calls `forget` while it closes, though. That drops the entry in the `Unloading` state, and the form only gets `deleteLater`. By the time `unload` calls its own `drop`, the entry is probably already gone, so nothing deletes the form. Without another turn of the event loop it survives past shut-down. `dropAll` has the same gap for forms the user closed that are still queued for deletion. Flushing deferred deletes is unreliable while the calling code is still inside the event loop, so I will track those forms myself. In `unload` I take a `QPointer` to the form before closing and delete it afterwards; if it is already gone the pointer is null. `drop` keeps deferred forms in `m_unloading`, pruning null entries as it goes, and `dropAll` deletes whatever is left. Deleting a QObject that still has a `deleteLater` pending is fine in Qt.

Closing for shut-down also differs from a user close. With `closeWindow`, a Yes whose save completed keeps the window open. At shut-down that outcome should count as closed. So `ProgramWindow` gets an overridable `closeForShutDown`, which by default still just closes the form. The document entry maps it to a `DocumentWindow::closeForShutDown` that turns `KeptSaved` into `Closed` and runs `formUnload`. It returns early if the window has already unloaded. A save that is refused, cancelled or fails keeps the window open with its work. The header comments need updating to match. A test should use a window that forgets itself in `closeEvent`. It checks that the window is deleted as soon as `unload` returns and that a user-closed instance is gone after `dropAll`, with no event loop run in between.